When the software H.264 encoder runs under a rate ceiling and much of the picture moves at once, the moving part costs more than the ceiling carries. Every changed block is coded in every picture, so all of them get a coarse quantizer and the whole moving area turns to mush. Under a ceiling, the encoder should code only as much of the motion per picture as the rate can carry. The rest should catch up over the next pictures, so what is coded stays legible.

Today the encoder compares each picture with the one before through RillStillBlocks. It hands x264 the constant flags and, when finerStill_ is set (maxRate > 0), quant offsets that refine still blocks. Every changed block is still coded in each picture, so a large motion under the ceiling spreads the bits thin. I want a budget that caps how many changed blocks go into one picture. I will add a RillMotionBudget member, motion_, built in init only when still_ exists and finerStill_ is set, and sized to the block count. In encode, take gets motion_->blocks(), or kNoBudget when there is no budget. After a picture is coded, coded() gets the QP that was used, changedCoded(), and whether it was a key frame, so the budget can adapt.

A block over the budget must keep showing the previous picture. Otherwise x264 would code the real pixels and the cap would mean nothing. So the picture's planes point at still_->shown() plus planeOffset_, and waiting blocks are marked constant. Key frames code every block regardless of the budget. The test should pin down that the sweep resumes where it stopped and that waiting blocks are flagged constant with kWaitingOffset. It should also check that kNoBudget drains the queue back to the new picture, and that a key frame codes all six blocks.